The Network Settings window saves its card and web addresses no matter who is logged in. That includes the window the program opens on its own at start-up. Saving these addresses should need an Administrator logged in at the console. Otherwise it should be refused with a message, nothing should be written, and the window should close with its edits. The tests need to cover this.

Today frmSetNic::save trims each card address, checks the web address and writes the settings, without asking who is logged in. The dialog is getting a SettingsLogin attached with SettingsKind::Administration, and save will first ask SettingsLogin::mayApply. The shared rule in MayApplySettings refuses when nobody is logged in, and for this kind it requires full Administrator access. save will also stop on an ansiRefusal for any card address. So in networkCardSettings, clicking OK on the window opened at start-up with CurrentUser still 0 must now be refused. I'll assert the window goes away, Cards[4].CardIPAddress stays empty, and I'll close the resulting message boxes.

Then I set CurrentUser to 1, the built-in Administrator, and reopen through openNetworkCardSettings. The earlier edits left with the closed window, so I re-enter the same addresses and web fields and let the existing checks carry on unchanged. networkCardSettingsThatCannotBeSaved tests a failing write, not the login, so it needs the Administrator set before OK. Otherwise the new refusal would fire first and mask what that test is really about.